Setting a bootloader GUID or MAC address accepts any 8 or 6 bytes. That includes all zeros and all ones, which leave a device unfindable as a target. It also allows a GUID that another node on the bus already carries, and two devices with one GUID cannot be told apart by GUID lookups. Both need to be refused or warned about before the device is programmed.

Today the module can map a GUID to one target handle with GetTargetHandleByGuid, but nothing answers the question "which nodes on the bus already carry this GUID". A duplicate can live in two places. One is a node's config ROM as read into the bas1394 node table, which covers the local host even though it is no target. The other is the info registers of a bootloader target. So I'm adding NodesCarryingGuid, which walks both bas1394::State.NodeTable and State.TargetList. It collects node numbers into a std::set so each appears once and in ascending order, and it skips kNoNode and an optional exceptNode. Callers pass exceptNode as the device being reprogrammed so it doesn't count as its own duplicate. The config ROM GUID is an array, so I build a ByteArray from it to compare. The automation and main window code will use the result to name conflicting nodes.

The test should cover several cases. Two devices sharing a GUID yield {1, 2}, and excluding node 2 yields {1}. An unknown GUID yields an empty result. The host's own ROM GUID yields {0}.